The picture decoder only refuses pictures that would need too much memory. A file with a modest header can still take minutes to decode and hold the worker thread: a small PNG whose image data inflates far past its size, a progressive JPEG with a huge number of scans, or a GIF frame far larger than its screen. Such pictures should be refused as too large before decoding. The body screen should also stop re-reading a download's bytes from the beginning each time more of it arrives.

Right now screen() parses the header from scratch with PictureHeader::read and refuses as too large only when decodeCost exceeds kMaxDecodeBytes. bodyScreen wraps screen(), so every time a body trickles in, the whole prefix is parsed again. A header that never finishes, such as a GIF made of endless comment extensions, leaves the screen answering needMore forever. I want the refusal to cover time as well as memory. The header type should judge that through something like slowToDecode: data that expands past what the header declares, too many scans, a frame outside its screen, or rows past a bound. Any of these should count as tooLarge, the same way memory cost does, so callers need no new outcome.

For the incremental part, I'll use a reader that resumes from where it stopped. In bodyScreen it sits in a shared_ptr, so the copies a request makes of its screen all share one body's state. That means one bodyScreen serves one body only, and the header comment has to say so. A header that is not complete within PictureHeader::kMaxHeaderBytes becomes notAPicture, which ends the endless-extension case. screen() and bodyScreen should share one verdict helper so they agree. decode() still has the final word for anything that only shows up later in the data. Tests should pin down that each slow case is refused as tooLarge, that a body fed in small chunks gets the same verdict as when fed whole, and that an overlong header is refused.